The local HTTP service still lets a client hold it open. A connection that never sends anything stays open forever. A request that trickles in one byte at a time, just under the stall time-out, is never dropped. There is no limit on how many connections are open at once. A client can keep pipelining requests without reading the answers, and they pile up. A refused connection still holds memory the counting no longer sees. Every connection should end in bounded time and bounded memory, and the service should stay answerable when it is full.

Today each accepted socket gets a RequestGuard that counts the bytes of unfinished requests against a shared qint64. It enforces header, body and pending limits, and it runs one stall timer. That timer is started only in readable(), when bytes arrive. A socket that connects and says nothing never starts it and stays open as long as the peer likes. A peer that sends a byte just before each kStallMs runs out keeps restarting the timer forever. incomingConnection creates a guard for every socket with no cap, and nothing watches how much of our own output a peer leaves unread.

The refusal path has its own trouble. refuse() writes the closing answer, skips what is available and calls reset(). That subtracts the connection's bytes from the pending count even though the parser still holds what it took of the request until the connection goes. Reading afterwards is unbounded. As I understand the parser, its read transaction may also keep a second copy of what it read. The kLingerMs singleshot aborts the socket but does not delete it, so the parser probably keeps it.

I will split the timing into a Timing struct with stallMs and a new requestMs, so a deadline timer starts at a request's first byte and yields a 408 when it fires. That closes the trickle case without shortening the stall limit. The stall timer also starts in the constructor, and it restarts after replied() and on bytesWritten when nothing is counted. stalled() then tells the cases apart. With bytes counted it refuses with 408. With nothing counted and no answer owed, it drops the socket without an answer. While a request is being answered, between requestTaken() and replied(), no time-out runs, because a reply may be slow or streamed. A peer that asks again while bytesToWrite() passes kMaxUnreadBytes is dropped. drop() aborts and calls deleteLater on the socket, since only its owner frees it from the parser.

On refusal I will keep the count until closed(), commit any read transaction, and take the parser off readyRead by disconnecting every receiver and reconnecting only readable(). The read buffer is capped at kLingerReadBytes so lingering input waits in the kernel. When the linger time ends, drop() runs rather than a bare abort. readable() also commits the transaction on each read. Pending becomes a struct with bytes and most, so tests can see the peak.

For the connection cap, GuardedTcpServer keeps QPointers to its guards. makeRoom() prunes the closed ones and, when at the maximum, evicts the quietest guard that canBeDropped(), preferring refused ones. If none qualifies, the new socket gets a 503 written at once and is disconnected unread, deleted on disconnect. The shared answer builder moves into a free function for this. The wrapper needs setRequestMs, setMaxConnections, openConnections and mostPendingRequestBytes, and the header comment must describe the new rules. Guard state such as isOpen, isRefused, quietMs and canBeDropped still needs its declarations checked.

Tests should cover these. An idle connection closes after the stall time with no answer. A slow sender gets a 408 at the request deadline. A deaf pipelining sender on its own thread is closed while the pending peak stays bounded. A refused client still reads its answer. Past the connection cap, either the quietest connection goes or the newcomer gets a 503. A slow answer is not cut off by any timer.